The end-to-end tests break now that the backup directory holds a second bookkeeping file next to the duplicate index: a record of the message ids already written. The backup listing in BackupOnAnotherFileSystem treats only the index as not being a backup, so the record shows up as a stray backup. SettingsChangeNames also hard-codes ":01:MSG2" as the HUA header, but the test input builders now give every file its own message id, the way an exporting program does. Both tests should keep checking the same behaviour without assuming fixed names or ids.

BackupOnAnotherFileSystem walks the backup directory on shm. It collects every file name except kBackupIndexName and then expects only real backups. Now that the safety code also writes a message-id record into that directory, a plain comparison against one name no longer holds. The helper IsBackupDirectoryRecord in the backup index code covers both the index and the record. The harness's Files and the tree reader now use it, and the backup index's own Refresh skips with it too. I call the same predicate here instead of adding a second comparison against kMessageIdRecordName, so the test follows whatever the helper counts as bookkeeping when more records are added later.

SettingsChangeNames checks that an INT order written as HUA keeps its header fields. It asserts that the HUA output starts with "\r\n:01:MSG2\r\n". That literal came from IntFile's fixed header. IntFile now derives the id from a fingerprint of the messages, so the literal is wrong, and hard-coding the new hash would make the test brittle. I keep the built input in a local, write it with WriteInput as before, and take the :01: line out of it. That is the text from ":01:" up to "\r\n:02:", which IntFile always places right after. The assertion is then that the HUA output begins with "\r\n", that line, and "\r\n". I stream header01 into the failure message so a mismatch shows which id was expected. The INT file starts with " \r\n", so the first ":01:" found is the header and not something inside a message.

The other expectations stay as they are: the three output names, the backup list, and the I3 :20:/:32A: lines. The test should pin down that the :01: id carries over unchanged from the INT input to the HUA output.